In the save dialog, the dates in the file list don't follow the app's chosen locale. They come out in some other format, so they clash with the dates shown everywhere else in the app. The save panel should list file dates in the same locale-aware way as the rest of the app.

Today FileDialogSavePanel::chooseLocation builds a QFileDialog in save mode with AnyFile mode, points it at startFolder(), preselects the suggested name and opens it. Nothing sits between the dialog's file system model and its views. So the "date modified" column shows whatever the underlying model produces, which probably doesn't match the locale the app uses elsewhere. The clean hook is setProxyModel. I'd put a small proxy model in front of the dialog's model that reformats the date column by locale, and parent it to the dialog so it goes away with the dialog. Note that WA_DeleteOnClose is false, so the dialog itself still has to be freed somewhere, probably later in this function, and the proxy must not outlive it.

A proxy only affects Qt's widget-based dialog. A native desktop dialog ignores it and formats dates its own way. I'll say so in a comment rather than force DontUseNativeDialog, since that would change how the dialog looks. The proxy needs its own header and source file, and the build has to pick them up. Tests should pin down three things: the date column comes out in the app locale, other columns and roles pass through unchanged, and sorting by date still uses the real timestamps rather than the formatted text.